The operation and exchange dialogs each carry their own copy of the same accept-time check. It walks the fields, shows the first refusal message over the dialog and puts the focus on the offending field. In the operation dialog this is written out twice, once for the code and once for pasted text. I want this behaviour to live in one place so the dialogs cannot drift apart.

Today TOperation::accept first builds a code refusal with ptf::codeRefusal and handles it by hand. It shows it through Prompts::get().error and focuses m_code. Then it builds an array of widget/message pairs from ptf::textRefusal for code, amount, quantity and the fifth field, and loops over it with the same error-then-focus steps. TEchan::accept has the same loop over its six fields. The cause is plain duplication. Each copy must keep the same order of operations: skip empty messages, report only the first, focus that field, and stop accepting.

I'll add a static OperationFields::refuseFirst that takes the dialog and an initializer_list of pairs and returns true when one was refused. OperationFields already holds the shared static helpers for these dialogs, so it fits there better than a new file. The header needs <initializer_list> and <utility>, and the source needs base/Prompts.h. The code check stays a separate call before the text check, so its message still wins. Within each call the messages are all built before the first check, as they are now. A test should pin that with several bad fields only the first in list order is reported and focused, and that with none the dialog accepts.